When kessad rebuilds a JEDEC file from the listing and the head file, it copies the head unchanged. If the original file carried test vectors, the rebuilt file still announces them through the QV vector count and the X test condition, even though it contains no vectors at all. A programmer that reads QV then waits for vectors that never arrive. The rebuilt head should drop those announcements. Everything else in the head, including notes that merely mention QV or X, should stay byte for byte as it is.

Today run() calls check_head on the head read from the .tmp file and then copy_head with that same string. Next come the fuses from the listing, then "*", ETX and the checksum. The head's fields go out verbatim, so a QF32*QP4*QV2*X0* head still claims two vectors that never follow. The fix belongs at the point where the head is copied. check_head should keep seeing the full head, and the rewriting should happen only for output.

I'll filter the head into a new string first. Everything up to and including the first "*" after STX stays as it is, since that is the design specification. After that I walk field by field, each one ending at its "*". A field whose first non-whitespace character starts "QV" or is 'X' is dropped together with its closing "*". Every other field keeps its exact bytes, including leading CR/LF, so line endings and spacing survive. An unterminated tail is always kept. Fields starting with N are untouched, so a note like "N QV3 X0*" survives. The new text feeds into the checksum naturally because copy_head still writes it. The header comment at the top of the file should say the head goes out without its vector fields.

The test should pin down two heads: vector fields packed on one line with other fields, and vector fields on their own lines next to a note mentioning them. It should check the exact .rjd bytes and checksum, and that the file parses with no vectors.